The reference system's master file has no record of which allocation accounts exist, so code cannot tell whether an allocation has its account. The demo site's allocations should all have accounts, and the master file should store an account count. That count may only rise and must be re-read each time, because another workstation may have added accounts.

Today the master file's [Master] section holds Title, DataLevel, FirstYear, Years, Fields, Periods and the first and last data dates, but no account count. I'll add an "Accounts" key meaning that accounts 1 through n exist, with 0 when the key is missing. The file can be shared, so the read reloads each time rather than trusting the cached sections. The raise also reloads, then compares, and writes only when the new number is higher, so it never lowers the count. A failed reload gives 0 on the read and false on the raise, and lastError() carries the reason.

The system interface needs a pure virtual read and add. ReferenceSystem's add rejects numbers outside 1 to maximumAllocations() through errors().report, and it also reports a master-file failure. The demo builder should raise the count to the allocation count after storing allocations and throw if that fails. The demo test should pin allocationAccounts() at 30 for the small site.